Each GL benchmark, including CellBench, SketchBench, Zinkraft3SceneBench, SketchToolBench and RenderBench, carries its own copy of the same start-up code. That code checks the GLX context, creates and makes current the toolkit context, initializes the kernel, prints the renderer and core count, and skips a benchmark with the stored error. The copies can drift apart. The wanted result is for all of them to share one implementation, so that a fix or a message change is made once and behaves the same in every benchmark.

Today the World constructor in this benchmark builds a 1280×720 zntest::GlxContext. If ok() or makeCurrent() fails, it sets error to "no GLX context (run under an X display)" and returns. Otherwise it creates the pxw toolkit context, stores it in toolkit, makes it current and calls znkernelInitialize. After the first Update and Draw it printf's GL_RENDERER and std::thread::hardware_concurrency(). ready() copies that error into SkipWithError. The other benches repeat this nearly word for word. They differ in two ways: some keep the toolkit handle and some discard it, and some go on to set a viewport after the ready check. I will move the pieces into a shared header with three helpers. Start takes the context and, optionally, a toolkit slot, and returns the error string or null, which lets the constructor assign and test in one expression. PrintRenderer does the print. Ready takes the state and the error and returns false after skipping.

The optional toolkit out-parameter covers both kinds of caller. This file passes toolkit because it keeps the handle, so its behaviour should not change. Once the printf moves out, <cstdio> and <thread> are no longer needed here, and each bench file drops <thread> as well. Benches such as Zinkraft3SceneBench that do work after the ready check must still return false early, before that extra work runs. A test should check that running without a display still skips each benchmark with the same message, and that a normal run still prints the renderer line once.